Two processes that write the places file at the same time can lose each other's changes. A writer should hold a lock on the file for as long as it has it open, and a second writer should fail with "Places file busy" instead of racing. The places tests still need to pass once the lock file exists.

Today the test fixture's StrayFiles counts every entry in the data directory except location.dat. This count is how the tests check that an atomic replacement leaves no temporary files behind. Once PlacesFile holds a lock for the whole span of a writing command, that lock probably lives in a file beside location.dat. StrayFiles would then report it as a stray and break those tests. A lock file is expected, not leftover junk, so the fixture should leave it out of the count.

I don't want the test to guess the lock file's name. It should ask LockFileOf from places_lock.h, passing the data file's path, and compare that result against each full path. The location.dat exception still goes by filename. The comparison is exact, so it relies on LockFileOf building its path from the string I pass in. A test should still catch a real leftover temporary file, while a lock file that outlives Close is ignored.